Undoing a delete only works within the current sitting. After a restart, Ctrl+Z forgets everything decided earlier. The history of sent-away files should survive restarts, so that undo can continue into earlier sittings' decisions. For that to hold, every undo and every refused restore has to be recorded as it happens. Otherwise the saved history goes stale and offers restores that were already done or that can never succeed.

Today UndoDelete, UndoCopyFinished and RestoredLate each put a restored SentFile back into the playlist through insertRestored. sayNotRestored shows a notice when a restore fails and drops that entry from the stack. None of these paths tells the history store anything. So a persisted record of sent files would still list restored files as pending. It would also keep refused ones on the stack, and after a restart Ctrl+Z would offer them again.

I'll call rememberUndone at each point where a file actually comes back: in UndoDelete after the checks pass, in UndoCopyFinished on the late-copy path, and in RestoredLate. I'll call rememberRefused inside sayNotRestored, since that is the one place every refusal passes through, and pass along the reason. Recording before insertRestored and PlayNew run inside their traps means the undo is logged even if the playlist insert throws. That fits the file already being back on disk.

The helpers are probably no-ops when History is null. A test should check that an undone or refused entry does not reappear on the stack after a restart.